Start-up is slow: every block, button and background picture is decoded from art before the window can first appear, even for screens that aren't open yet. Block pictures should be decoded only when first painted or read, so the title appears sooner.

BlockWidget keeps a plain QPixmap, picture_. Whatever sets it has already paid for decoding, and paintEvent reads picture_ directly. The two never-shown template blocks, block[0] and blockv[0], get their art from "block_h" and "block_v" in createCustomElement at start-up. That cost lands before the first show. I'm giving BlockWidget the same deferred form that Picture gets. A loader function is stored, and picture() runs it once on first call, keeping the result. So picture() becomes a lazy getter, with picture_ and the loader made mutable. It has to stay const because callers copy the template's picture from it.

The loader is moved out and cleared before it runs. That way a re-entrant call doesn't run it twice, and a second call just returns the cached pixmap. setPicture must drop any pending loader, or a later picture() would overwrite an explicit picture with stale art. paintEvent has to go through picture() rather than picture_.

Tests should pin four things. The loader doesn't run until a paint or a read. It runs exactly once. setPicture after setPictureLater wins. A block with no picture and no loader still paints the plain wood fill.